Bracketed IPv6 realms with a zone scope are accepted too loosely today. Any all-digit scope counts as a literal, even one too large to be a valid interface index, such as `%4294967296`. The scope should be accepted only when it fits in an unsigned 32-bit value. Anything else should be treated as a non-literal and handed to the normal lookup. Separately, a realm containing a NUL byte should always be rejected with the "data provided contains a nul byte" error, including bracketed literals. Today such a realm can reach the resolver, which silently truncates it at the NUL.

In `bracketed_ipv6`, a scope after `%` is accepted when it is non-empty and every character is a digit. That check has no upper bound, so `[fe80::1%4294967296]` counts as a literal and its stripped address is passed to `lookup` with `numeric` set to true. An interface index is an unsigned 32-bit value, so the scope should be parsed as a `std::uint32_t` with `std::from_chars`. It must be rejected when the parse reports an error (including out of range) or stops before the end of the scope. I keep the empty check, and `from_chars` on unsigned input already refuses a leading `-`. That needs `<system_error>` for `std::errc`. `[fe80::1%0]` and `[fe80::1%4294967295]` stay literals. An empty scope, `eth0`, `-1` and `4294967296` do not. They fall through to the ordinary non-numeric lookup.

In `resolve_realm_ip`, the NUL-byte check runs only after the IPv4 parse and the bracketed-literal attempt. So a realm like `[::1\0x]` can reach `lookup` with numeric resolution before being rejected, and the C resolver would cut it at the NUL. I'll move the `failure` lambda and the NUL check to the top of the function so every path is guarded, and update the comment to say it covers the literal check too. Rejecting NUL early is simpler than checking inside each parser.

Tests should extend the NUL case to a bracketed realm and use a lookup that must not be called. A table-driven test should use a lookup that answers only numeric queries for `fe80::1`. It should confirm the boundary scopes `0` and `4294967295` resolve, and that `4294967296`, an empty scope, `eth0` and `-1` fail.